When the serial port fails (the adapter is unplugged mid-send, say), the error shows only its fixed text, like "PurgeComm function failed". A user cannot tell which device failed or why. The message should also name the device and give the system's reason.

Right now EComPort carries ErrorCode and SystemCode, but what() returns only the fixed text from ComErrorTexts. Every failing call in TCustomComPort throws EComPort(code, error) directly. That covers read, purge, clear-errors, modem status, queue sizes, timeouts and line settings. The errno ends up in a field that nobody shows. I'll give the message an optional second line with the device path and strerror of the system code. The first line stays exactly as it is, so anything that matches the fixed text keeps working. For that I add a constructor taking the device. I also add a private helper, RaisePortError, marked [[noreturn]]. The throw sites then pass the code and error, and the helper fills in port_ itself, so no call site has to remember the path.

Edge cases: if the system code is -1 (or anything not above zero), or the device name is empty, there is no second line and the message stays the fixed text. Tests should pin down three things. EComPort(5, EIO, path) gives "PurgeComm function failed\n<path>: Input/output error". Code 14 with -1 gives the plain text. And an unplugged adapter during a sync surfaces that message, marks the selected receivers "ERROR", and a fresh open afterwards works.